Today every link opens in the built-in browser host. There is no way to send links to the desktop's own browser, or to a program of the user's choosing. Many people want their usual browser, with its extensions and sessions. The Options dialog should let the user pick which program opens links. The choices should be the browsers found on the system, the host, or a command line of their own that holds the address. An install that never touched this choice must keep whatever automatic default applies, not have a value fixed on it just by pressing OK.

The Options dialog today builds its controls in the constructor. It fills them from clsOptions in LoadFromOptions and writes them back in cmdOKClick. The form row under the check group holds only the skip-days spin box. clsOptions now carries a Browser string. Empty means the desktop default browser where one exists, otherwise the host. BrowserLauncher reads that setting whenever a link opens and resolves it through BrowserChoice. So the missing piece is the UI that edits that string.

I'll add a combo box and a line edit to the same form layout. They get object names so tests can find them, and header accessors cboBrowser and txtBrowserCommand. The combo is filled from BrowserChoice::Options(), each item carrying its value as item data. A final entry "Command of my own" carries BrowserChoice::CommandPrefix. A stored command is the prefix followed by the text the user typed. That keeps one string setting rather than adding a second option field, and it matches what Resolve presumably parses. The line edit is enabled only while the command entry is current, through a currentIndexChanged connection. Loading also sets the enabled state directly, because the signal may not fire if the index doesn't change.

Loading needs care. If the setting is empty, I mirror the automatic rule. That rule is DesktopDefault when the options list has more than one entry and its first is DesktopDefault, otherwise Host. I'm inferring the "more than one" guard from how Options() is probably ordered; it's worth checking against BrowserChoice. A command setting selects the command entry and puts the remainder into the text box. A stored browser that has since vanished from the system won't be found by findData. In that case I fall back to showing the host, since that is what will actually open links. I clear the combo first so reloading doesn't duplicate items.

The subtle part is OK. If I always wrote chosenBrowser() back, an empty setting would get frozen to whatever the automatic choice resolved to today. A user who later installs a desktop default would then not follow it. So I remember the chosen value right after loading in m_loadedBrowser, and only call SetBrowser when the current choice differs. A side effect is that re-picking the displayed entry also leaves the setting alone. That is fine, since it already resolves the same way. The command text is trimmed when building the value. A command entry with blank text becomes just the prefix; BrowserCommandLine presumably refuses that with a warning when a link opens. That's acceptable here, though a check at OK could come later.

Elsewhere, the header gains the forward declarations, the members, and the two private helpers. The launcher side and the setting's persistence are changing alongside; I'll want to verify Browser is actually saved and loaded with the other options. The main window also has to call SetBrowserSetting. frmPasteLink is being adjusted for real browsers whose address can't be read. That is related, but not this dialog's concern.

Tests should pin down several things. An empty setting loads onto the automatic entry, and pressing OK leaves it empty. Choosing the command entry enables the text box and saves the prefix plus the trimmed text. A stored command reloads into the box with the combo on the command entry. An unknown stored browser shows as the host. The line edit is disabled for every non-command entry.